When a stored setting has no matching item in a setup dialog, confirming the dialog should keep the stored value. Today it does not. A Taal another program stored, such as 5 or 6, can turn into another language. A printer the list lacks is stored as -1. With no user selected, "Userindex" is overwritten. With no directory row selected, the directory dialog cannot be confirmed at all. The main setup also rewrites "Protocol" for languages whose protocol file is never read. Because these values are in a shared file, confirming one program's dialog should not damage values the other programs rely on.

The dialogs preselect their items from the settings. Until now that went through ItemOrNone(item, itemCount), called with s.Comport - 1 or s.Taal - 1 and the group's item count. That subtraction happens before any check, so a corrupt value at the lowest int would overflow. The new rule is ItemOfNumber(number): number - 1 for a number of 1 or more, otherwise -1. A number past the group's items selects no item. The contract says so, so the item count no longer needs to be passed in. The setup form, the language window and the comport window all take the same call. In the compact setup window, the second round of SelectItemOrNone calls can then go, along with its local helper. Those calls also covered FILTERGROUP, ECGTYPEGROUP and DirGroup, which the first round sets directly. I probably still need to confirm that SetItemIndex with an out-of-range Filter, EcgType or DirNR selects none.

Selecting none only helps if each confirmation then leaves the stored value alone. Several do not. ConfirmUsers always writes "Userindex" as Number(selectedItem) and sets s.Userindex to it, so -1 lands in the file. The fix is to compute a `chosen` flag once. Then CurrentUser, the "Userindex" key and s.Userindex are all taken only when an item is chosen. The names themselves are still trimmed and written either way.

ConfirmDirectories is worse. With no row selected, `chosen` is an empty QString and goes to EnsureFolder. That is probably reported as a failure, so the user gets the "IMPOSSIBLE TO CREATE DIR" message with an empty name and cannot store edited boxes. My plan is to build the Dir0..Dir3 key values first. With no row selected, only those are written and taken into s.Dirs, and the function returns true. DirNR or CompDirNR and WorkDir stay as they were. With a row selected, the existing path stays: make the folder, show the failure and return false if it cannot be made, otherwise append the index key and write.

ConfirmPrinter assigns printerItem straight to PrinterIndex, -1 included. It should only assign when printerItem is 0 or more. PrintRythme and the PrinterKeyValues write stay as they are.

In the full setup window, FormActivate computes s.Taal as std::min(TAALGROUP->ItemIndex() + 1, 4). With no item selected that gives 0, which silently changes the language. The new rule takes the item only when ItemIndex() is 0 or more. SetupKeyValues writes "Protocol" unconditionally. For a Taal whose DefaultProtocolFile is empty (outside 1 to 4), this program never reads the protocol file. So it should not overwrite the file name another program stored, and "Protocol" is added only when that default is non-empty. "First", "Comport" and the line settings still follow their existing rules. The header comments for all of these need to describe the new contracts.

Tests should pin these behaviours down:
- ItemOfNumber returns -1 for 0, for negative numbers and for the lowest int, and number - 1 otherwise.
- ConfirmUsers with -1 writes no "Userindex" and leaves CurrentUser and Userindex unchanged.
- ConfirmDirectories with -1 returns true, writes only Dir0..Dir3 and leaves DirNR, CompDirNR and WorkDir alone.
- ConfirmPrinter with -1 keeps PrinterIndex.
- SetupKeyValues for Taal 5 has no "Protocol" key, while Taal 1 to 4 keeps it first.